Deleting several selected addresses from the list is slow and not atomic. Today each selected record is marked deleted on its own: the code goes to the record, marks it, and commits, once per record. Every record costs a separate journalled write and its own index maintenance. If one fails partway through, the earlier deletions are already stored and the later ones are not. The table should accept a whole set of record numbers and mark them all deleted in a single commit. Records that are already deleted should be left alone. The set should succeed or fail as a whole, including when the disk fills up.

Right now a commit in TTableCommit::Run writes the pending edit and then the appends, all inside one journalled write. Deleting a record goes through Mark, which commits at once. ApplyEditKeys updates index keys only for the single edited record. It reads the old image from editOld_ and the new one from d_.edit->record, and it uses d_.recno. There is nowhere to hold a batch of deletions, so a multi-select delete means one commit per record.

I'll add a pending list of record numbers, d_.deletions, and a WriteDeletions step that runs between WriteEdit and WriteAppends. For each record number, it reads the record fresh and skips it if the first byte is already '*'. Otherwise it writes just that one byte at the record's offset. Only the mark changes, so the keys change only in tags whose key or filter looks at the deletion flag. To handle that, I'll make the key-diff loop general. ApplyKeyChange takes a record number and the old and new images, and ApplyEditKeys becomes a thin caller of it. When rebuild_ is set, the loop already returns before touching the trees, so the index is rebuilt afterwards as before. I'd rather reuse the existing step than invent a second keying path. WriteDeletions also resets d_.chunkCount, probably because records were written behind any cached chunk. That assumption still needs a check.

Outside the commit, Flush and Commit must treat non-empty deletions as pending work. ForgetPending has to clear them. On the public side, DeleteMany first commits anything already pending. It then range-checks each number against header.RecordCount, sorts, removes duplicates, stores the list and commits. The email list gets a RemoveMany wrapper, and DeleteSelected calls it once instead of looping over Remove.

Tests should cover a few things. Random DeleteMany calls inside the in-place index test must keep every tag exact. The repeated random numbers there are a good case for duplicates and for records already deleted. DeleteMany also belongs in the full-disk-at-any-byte test, so that a failed batch leaves the files exactly as they were.